The FTP plug-in's Connection Properties and Options dialogs stay in English for every caption that has a key letter, even when the host's language file translates them. The language file keys captions without their key letters, but the dialogs look them up with the mark in place, so the lookup misses; only tooltips, titles and plain labels translate. The translated captions should keep their key letter on the same letter. Separately, the proxy host field has no caption with a key letter, so Alt cannot reach it. Every captioned control should be reachable from the keyboard.

Today LocalizeForm walks the Texts table and hands each entry's english string straight to LocalizeText, then sets it as caption or tooltip. The caption strings carry their key letter marks, such as "Don't use directory &cache", "Po&rt:" and "C&onnect", so the key sent to the host contains the ampersand. The host's table has the caption without the mark, so nothing matches and the English comes back. The current translation test hides this. Its MarkingHost wraps whatever it is given in «», so the test only proves that the marked string went to the host, not that a real language file would find it.

The fix belongs in LocalizeForm. For each caption I take the designed text, strip the mark and note which letter carried it. I look up the plain text. Then I put the mark back on the same letter in the translation. That is what a shared Mnemonics helper with plain and translated is for. Tooltips never carry a mark, so they are looked up as they are. I don't want to remove the ampersands from the table, because the designer's choice of letter is what keeps the letters unique within a form. Nor do I want to copy the mark by position, because a translation is usually longer or shorter and a character offset lands on the wrong letter. The «» wrapping in the test shifts every position by one, which catches exactly that mistake. When a caption has no mark, the translation is used unchanged.

The table lacks an entry for Label6, the proxy host label. Its buddy txtProxyName therefore has no caption with a letter and cannot be reached with Alt. I'm adding it as "&Host:". I still need to check that H is free on frmProperties. The keyLetters test already checks that no two controls share a letter.

The translation test gets a TranslatingHost that translates only the plug-in's keys in their unmarked form, wraps each translation in «», and returns anything else as English. A lookup that still carries the ampersand then fails visibly, with no brackets. The rows check what the dialog actually shows. They cover every marked caption: Ser&v-U, A&SCII, &Anonymous, pro&xy, &cache, &User name, Pass&word, &Port, Po&rt, &Host, C&onnect, &temporary and &ASCII transfer extensions. They also cover the tooltips and the window and frame titles.

One edge case matters. "&Port:" and "Po&rt:" share the key "Port:" but mark different letters. Both rows must come out right, which only works if the letter is carried per entry and not derived from the translated text. I'm dropping the old comparison of LocalizeText with the marked English, since that lookup with the mark is exactly the behaviour being removed.

The keyLetters test gains a row for txtProxyName on H. It also gets a check that every non-empty caption has a key letter, with "+" and "-" as the only exceptions. That catches a future caption added to the table without a letter. Its comment names Cancel and OK as well. The table lists "Cancel" with no mark, so I need to see whether setCaption or some other path gives those buttons a letter. If nothing does, the new check will fail on them, and their entries need marks that are chosen not to collide with the other letters on the form.